On the Sales Return screen, long names push the layout out of shape. An item name around 300 characters long is only height-capped and can be clipped mid-line with no sign it was cut. The refund method button ("Refunded by: …") sizes itself to the full method name, which widens the summary grid and can make the page scroll sideways, especially on narrow windows. Each item name should take at most two lines, ending in an ellipsis with the whole name as its tooltip. The method text should use the row's available width and then elide, never widening the summary.

Today the return line's name is a plain QLabel with word wrap on and a maximum height of two line spacings plus two pixels. That caps the height but does nothing about the text itself. A long name is simply clipped at the bottom, often mid-glyph, with no ellipsis and no way to read the rest. A single word longer than the column also cannot wrap, so it drives the column's minimum width up. The refund method is a QPushButton whose text is set to "Refunded by: " plus m_label. A QPushButton's size hint follows its full text, so a long method label forces column 1 of the summary grid wide, and the grid widens the whole summary box.

The project already has a shared WrapLabel, which the memo preview now uses for item names with a two-line limit. It also has an ElidedButton, which the memo price section now uses for its method row via setFullText. I want the return screen to match both. For the name I use WrapLabel(item.name, 2) and give it the object name returnLineName so tests can find it. The old manual height cap goes away, since the label handles the line limit, the ellipsis and the tooltip itself. For the method, m_method becomes an ElidedButton, its member type changes to match, and refresh calls setFullText instead of setText. That way the button keeps the whole string and decides what to paint from the width it is actually given.

Swapping the widget alone is not enough. The button sits in the grid's second column with Qt::AlignRight, and an aligned widget in a grid gets its size hint rather than the cell's room. Column 1 is also shared with the amounts above, so the method would be squeezed into whatever that column happens to be. I instead build a horizontal row: a stretch, the "Method:" label, then the button, with spacing 10. I place it across both grid columns. The button can then use the whole row's width before it elides, and it still sits flush right like before. The label loses its explicit right alignment, which the leading stretch now provides. The click handler that opens the payment method dialog is unchanged.

There are edge cases. A short method name must look exactly as before, right-aligned and not cut. An empty or ordinary item name must still take one line. A name with a word too long for a line should break inside the word rather than widen the column, which the preview's use of WrapLabel suggests it does. The elided method should expose the full text as its tooltip.

The layout test's clipping check now skips any widget with the "elides" property, not only labels, so the ElidedButton is not flagged as clipped. A test on the long-names demo shop should open Sales Return with a long-named memo, type a return quantity and pick a long-named refund method, at both 1000×800 and 420×800. It should check that nothing scrolls sideways, that each returnLineName takes at most two lines, and that refundMethodButton elides with the full text as its tooltip.